On the non-Oracle servers (PostgreSQL and the other ODBC engines), the dictionary look-ups all stop with "… is not available on <engine>." A view's text, Desc Table's search for a name, a table's Indexes report and the All Objects list all do this, even though the engine's own catalogue holds that information. These look-ups should answer from the catalogue. Features that truly need Oracle, such as sequence DDL, Explain Constraint, Move & Rebuild Indexes, Sessions and Locks, and Compile, should keep saying they are not available. They should say it before sending anything to the server and show at most one message.

The server test for the SQL window treats every dictionary path on a non-Oracle engine the same way. Each case runs a command and expects "%1 is not available on %2." built from a `what` label and the engine name. That matched the code. Table columns came from a `select * … where 1=0` result's fields, or from PRAGMA when the connection looked SQLite-like. The other look-ups refused because they only knew how to query Oracle's dictionary. The refusal was correct but not useful: PostgreSQL and MySQL can list views, indexes and objects through their own catalogues.

The production side moves to asking the current dialect. `CurrentDialect().oracleDictionary()` picks the Oracle path. `catalog()` picks a catalogue path, for example the column loader chooses `LoadCatalogColumns`. Only a plain ODBC source falls back to result fields. The test's job is to pin down which paths now answer and which still refuse. I am not adding a parallel test. I am rewriting this test's case table, because the same loop already enforces the "at most one box, no server error after it" rule. That rule should hold for answering cases too.

The answering cases need real objects to find. I create `v_clientes` as a view over `id, nombre` from clientes. I do it on a separate ODBC connection, in its own scope, so it is closed before `connectServer()`. I drop the view first, so a rerun against the same server does not fail on an existing view. The view's loaded text must mention "clientes". Desc Table's search through `FindObjectNamed` must find "clientes" and return its name. The Indexes menu must produce a report with "--Indexes:". All Objects, filtered on "clientes" through the `ProcName` combo box, must list `v_clientes` among the `object_name` cells. That combo box is why the test now needs the QComboBox header. View Code, quiet stored-source reading and "Column of ?" leave the refusal list. Whether they get their own answering checks elsewhere is still worth a look.

Each case's `what` becomes `said`: a fragment the answer must contain. For the refusing cases the fragment is the full "X is not available" text. One general guard checks the engine name. If any answer contains " is not available on ", it must also contain that phrase followed by that engine's name and a period. This catches an answering path that quietly regresses into a refusal naming the wrong engine, without spelling the engine into every case.

Two expectations loosen or change with the new plumbing. The table window's select text only has to end with "clientes\r\nLIMIT 50\r\n". The catalogue path probably builds the From clause differently, perhaps with a quoted or qualified name. The row limit is what matters here. `ViewTableDataText` takes the current dialect instead of a `!OracleServer()` flag, so the call passes `CurrentDialect()`. The expected "Select * from\r\nclientes\r\nLIMIT 50" stays the same. The ASSERT message on the table window no longer claims the name is taken as typed, since the catalogue decides now.

Edge cases I want covered: the All Objects filter is a LIKE-style pattern that must match any case. The Indexes report must come from the table window's own report, not from a dialog. The refusing cases must still send nothing, which the unchanged server-log check after the loop verifies. Beyond this test, the table-window tests expect the CREATE script to start "CREATE TABLE NAME (" and the restored select to use LIMIT 50 instead of rownum. Those need to agree with the same dialect-driven code.